On the Scheduling tab, the "Show Available" and "Show Best Times" buttons do nothing, and double-clicking a best-time result does nothing either. Users pick members from the schedule list, but they cannot see who is free at a given match date and time, and they cannot get suggested times. Both buttons should work. They should complain clearly if no members are selected or if the match date or time is empty, and they should warn about members whose schedules or time zones are missing. Double-clicking a suggested time should fill in the match fields and show who is available.

Right now cmdShowAvailable_Click, cmdShowBestTimes_Click and lstBestTimes_DblClick are empty bodies. The tab already lays out lstSchedules, txtMatchDate, txtMatchTime, lstAvailable, cmdShowBestTimes and lstBestTimes and sets their keyboard order, so the UI exists but none of it runs anything. The computation itself probably belongs in separate units, ShowAvailableMembers and FindBestTimes, so the tab's job is to gather inputs, call those units, fill the lists and report problems.

Both buttons need the same preconditions and the same error reporting, so I am factoring these out. selectedMembers collects the RecordKey stored under Qt::UserRole on each selected item. checkSelection shows the "You must Select Member(s) from the list!" critical message when nothing is selected. reportMissing turns per-record data error numbers into DataError messages and folds any missing time zones into a single RosterError. That error takes its title and text from DataError 1024 and lists the zones joined by ", ". One combined message is kinder than one popup per member.

Show Available also requires both the match date and the match time. I loop over the two TimeEntryField pointers, show a field-specific information message, and put focus on the empty one. Both operations read userTimeZone and userDST from preferences, and best times also reads timeGranularity and maxResults. The database work runs inside a ProgressScope, which I keep in its own inner block. That way the busy indicator ends before any message box appears, and the results are added to the list while the scope is still open. A RosterError thrown from the computation is caught and shown. Each list is cleared before the run, so a failed run leaves it empty and never shows stale results.

FindBestTimes reports missing times only as a flag, not as a list of error numbers. I map that flag to DataError 1036 so it goes through the same reporting path. I still need to confirm that the 1036 and 1024 texts in DataError match what users should see.

For the double-click, I take the current item and parse it with MatchFields::fromBestTimeLine, passing today's date, probably so lines without a year or with relative dates resolve. If parsing fails I do nothing. If it succeeds I fill the date and time fields and reuse cmdShowAvailable_Click. That keeps one code path and re-checks the selection, which matters because the user may have changed the selection after computing best times.

Tests should pin down several things. Pressing either button with no selection shows the selection error and leaves the lists alone. An empty date is reported before an empty time, and focus moves to the empty field. The missing-zone message joins all zones into one message. A best-times flag for missing times produces error 1036. A double-click on a line that cannot be parsed changes nothing, while a valid line fills both fields and fills lstAvailable.